When the data files next to the program are damaged, start-up should still bring up a working main window. Three cases need covering: a folder sitting where the database belongs, an options file with garbage bytes, and a language script with malformed lines and overlong values. Today a half-failed start can leave the user with no usable screen. What is wanted is one error message that names the database, the window open on the Projects page, usable translations, and an options file left untouched.

The MainWindow constructor builds every page panel and adds it to the main column. It then lays out Row_ with Menu_ and Main_, and only after that creates the Editor and AppRun. Nothing there selects a page before AppRun starts. So if start-up fails part way, for example when the database path is a directory, the panels are probably left in whatever visibility they had. The user may then see no page, or the wrong one. My fix is to call ShowPage(Page::Projects) right after the layout is assembled and before the run objects exist. That way the Projects page is the baseline even when later steps stop early. I prefer this to showing the page from each failure path in AppRun, because a single early default covers every way start-up can stop. It also costs nothing on a normal start, which presumably picks the page again anyway.

The test should pin the whole bad-input case in one go. The database path is a folder. The ini starts with NUL bytes and ends with 3000 0xFF bytes. The language script has a line before any section, an empty key, stray brackets, and a 10000-character btnHelp caption. It should assert exactly one dialog and that its message mentions Picturon.db. It should check that the window is visible with Projects shown and MainGallery hidden. Menu button 3 should be cut to 2047 characters, and button 4 should read "Über", so UTF-8 decoding still works. The ini bytes must be unchanged after opening. Last, toggling a general option must not crash. Whether the truncation and the write-back guard are already correct still needs checking in the settings and script readers.